Core operations still need to reach the user interface directly for several things. They show a data file in the source file preview, make a newly created description the current one in the main window, open the project properties sheet (including when a project is being created), and run a task under a progress display. That ties core code to the Qt application and prevents morvexcli and the tests from running these operations. These interactions should go through the UI port like the existing messages and prompts. Headless programs should get sensible defaults: the properties sheet is confirmed as it stands, and tasks still run with their messages traced.

The UiPort interface covers message boxes, file prompts, status text, panel messages and refreshes, with a HeadlessUiPort default that traces or takes the default answer. Previewing a file, opening a created description, editing project properties and running tasks with progress have no port method. So any core code that needs them still has to depend on the application directly. I am adding four pure virtuals to UiPort: showFilePreview, openDescription, editProjectProperties and runTasks. I am also adding a FilePreview value to UiRefresh, so a worker can ask for the preview to redraw without going through the asking path. The header has to include foundation/task.h for TASKSLIST and forward-declare FileDesc. It is a global struct, so the forward declaration sits outside the morvex namespace.

Thread rules matter. The header already says only the UI thread asks. I am spelling out that messageBox, promptFile, editProjectProperties, runTasks and openDescription are UI-thread only. statusText, panelMessage, refresh and showFilePreview may be called from workers, so implementations must be thread-safe there.

Ownership has to be stated. openDescription does not take the FileDesc, because the core operation keeps closing it. runTasks leaves the list with the caller and returns only once the first task's worker has ended.

For the headless port, showFilePreview and openDescription do nothing. editProjectProperties returns true, which means "confirmed as they stand", and the header comment should say so. runTasks calls TASKSLIST_RunFirst with a callback that traces the event, position, range and message whenever a message is present.

Every other UiPort implementation, in the Qt app and the test fakes, probably needs these overrides too or it will no longer compile; those still need a look.

Tests should pin down that the headless runTasks actually runs the task to completion before returning. They should also check that editProjectProperties answers true in both the creating and the editing case.